The test helpers check message prefixes with the `rfind(prefix, 0) != 0` idiom, which reads backwards and hides the intent. I want these checks, and the matching ones in the other test files, to state plainly that the text starts with the expected prefix. Behaviour must stay exactly the same.

Two assertion helpers check error text by calling `text.rfind(prefix, 0) != 0`. The first helper checks for the "Invalid Khoros 01 room data in " prefix, and the second checks for the formatted "Invalid slice ..." string. Calling rfind with position 0 can only match at index 0, so the call works as a prefix test. A reader still has to stop and work that out. Since std::string::starts_with is available, which probably means the project builds as C++20, using it says the intent directly. It also accepts both a string_view prefix and a std::string expected value without any explicit conversion.

The negation keeps the same meaning: a failed prefix match falls into the failure branch as before. The other conditions stay as they are: the " at line " search, the function-name position check, and the digits-only line-number check. The audio test file keeps its own local starts_with helper, which now conflicts in style, so I remove it and call the member function there too. No new test is needed, because the existing assertions still pin the same prefixes.